The full check of our own ratings only updates which stored ratings still count. If a rating is listed by the marketplace but missing from the store, the check finds it and then drops it. This includes entries that earlier fetches had padded with placeholders because the marketplace did not deliver them. Those gaps stay open until some other fetch happens to pick them up. The full check should also store every complete listed rating the store lacks, keep the placeholders made up to the total, and tell the user how many ratings were fetched this way.

Today `pageArrived` in the full-check run only tracks ids, offsets and progress. Afterwards every caller (the window's `fullCheck`, the console's `fullCheck` and the test helper) calls `store::applyListing` on `fetched.listed` and nothing more. The ratings on each page are already complete objects, but nobody compares them with the store. So a rating that was replaced by a placeholder, or never arrived, is never written, even though the full check walks the whole listing.

I want to collect the missing ratings while the pages arrive, not in a second pass at the end. Per page I ask `modData::knownRatings` which of the page's ids the Own table already holds for `sStandardUser`. I keep a rating only if its lack is `Nothing`, it is `complete()`, it is not known, and it is not already in a new `m_missing` set. That set guards against duplicates, which can happen because pages can overlap when the listing shifts. The kept ratings go into `m_result.ratings`. A failed read of the store has to stop the run. Without it I cannot tell what is missing, so I record the description in the result's detail, show a critical message, abort the source and close with `Kind::Failed`.

Storing goes into one function, `retrieval::storeFullCheck`, so the three callers stop duplicating `applyListing` and cannot drift apart. It applies the listing first. Only after that does it store the ratings through `store::storeFetched` with `StoreMode::MakeUpTotal` and `fetched.reportedTotal`. That order means the placeholders are made up against the now-current listing, and missing ratings replace placeholders instead of adding to the count. A failure in either step sets `ok` false and carries the fault. `ListingReport` gets an `added` count, and `fullCheckMessage` appends " %1 nachgeladen." when `added` is above zero, so the existing message stays the same when nothing was fetched.

The test should delete five real rows from Bewertungeneigen and make up the total to 502 with placeholders. It should then confirm that a normal check still reports NothingNew, because that is exactly the gap. The full check should then report `added` of 5 and the message "Vollständige Prüfung: keine Bewertung geändert. 5 Bewertungen nachgeladen.". Afterwards there should be 452 real ratings, and the placeholder count should stay at 50.